When the HTTP transfer keeps an answer's body in memory, as it does for the update info file, nothing bounds how much it collects. A server, or anything posing as one, can send an arbitrarily large body and the program keeps buffering it. The transfer should take a cap for in-memory bodies and end as broken with a clear reason once the body would exceed it. This must hold whether the server announces a length up front or just streams until the connection closes. A body exactly at the cap must still arrive whole.

Today TauCustomHTTP already refuses oversized answers when it writes to a file; the fileLimits test checks that case with a broken reason and no output file left behind. A body kept in memory has no equivalent guard, so it is bounded only by what the server decides to send. I want a per-transfer limit, set before the run, that applies to the in-memory body the same way the file limits apply to a file.

There are two paths to cover. If the server announces a Content-Length, the transfer can refuse as soon as the headers show the body is too large, without reading it. If there is no length, as with a "Connection: close" answer that simply ends, the size is only known while reading, so the check also has to run on the accumulated bytes. Checking only the announced length would let an unannounced stream through. Checking only the bytes as they arrive would waste the read when the server has already said how large the body is. Both outcomes should be reported with one message, "The answer is larger than N bytes", so callers see a single reason. The comparison must be strictly greater than the limit, so a body of exactly the limit passes.

The test should run the info file through the nginx fixture, which announces a length, with the limit one byte below the file's size. It should do the same through a ScriptedHttpServer that sends a close-delimited answer with no length. It should also run the nginx fixture once with the limit equal to the file's size. For each case it should check that the outcome is "broken" with an empty body and the exact reason text, or "done" with the full body.